EEPROM reads and writes from the command line go out one USB request at a time, which is slow over a USB/IP bus. They should be sent as a queue with several requests in flight. When a write fails, the report should also say which later writes already on the way the oscilloscope took, and which may or may not have been taken, because the EEPROM may now hold them.

Today Eeprom::read and Eeprom::write send one request per block or byte and wait for each answer. Eeprom learns what each read moved through the transfer observer, using d_lastMoved and d_seen. Eeprom is moving to a driver queue: it builds C7 and D1 control requests and hands them to context.queueControl. Context has such a hook already, but useDriver does not set it yet. In useDriver I set context.queueControl to a lambda that forwards the handle, the requests and the callbacks to driver.queueControl, the same way observeTransfers is wired. A missing hook already yields a "no driver" read failure in Eeprom.

With writes queued, a failure can come while later bytes are still in flight. Writes now carries acknowledgedAfter and unknownAfter, and Result has fields for them. OneDevice::update must copy both into d_result next to written, or outcomeText and the JSON acknowledged_after and unknown_after fields would always report zero. A test should fail one write in the middle of a queue and check that both counts reach the message and the JSON, and that they stay zero when every write succeeds.